When a save fails, the only reply is " ***Error writing file:" and the name. The user cannot tell a full disk from a read-only file, a missing folder, a link loop or a directory in the way. Splitting a document into files has the same bare reply. The reply should add the system's own reason, for example "No space left on device" or "Permission denied", when one is known. The saving and splitting paths should word it the same way. Separately, "Error opening file->" for a bad or oversized document should show the path the user knows, not the work copy's internal name.

Today write_document returns DocumentStatus::WriteError from about half a dozen places and keeps no cause. An empty local path returns it. So does an empty replacement target, a target that is not a regular file or cannot be written, a failed open of the temporary file, a failed write or close, a failed fsync in sync_file, and a failed rename. report_failure puts " ***Error writing file:" on the CommandLine. save_current_document trims that and shows it with the name. split_into_files builds its own copy of the same text. Nothing carries errno out. The unit layer now records a failure reason per unit and can hand back just the system's words through unit_failure_reason. The other failure points have only errno, or nothing at all.

I will keep the last failure's reason in one file-level string. write_document clears it on entry, and a small write_failed(error) helper fills it from std::generic_category and returns WriteError. Changing the return type to carry the reason would touch every caller, including write_group_file and the undo copies, for what is only text for a message. There is one writer at a time, so a single string is enough. A new write_failure_text(shown_name) builds " ***Error writing file: NAME" plus ": reason" when there is one. Both save_current_document and split_into_files call it, so the wording cannot drift apart again.

Several cases have no errno of their own, so I pick one that describes them:
- An empty local path gives ENOENT.
- An empty replacement target gives ELOOP if resolve_link_target reports a loop, and ENOENT otherwise.
- A non-regular target gives EISDIR for a directory and EINVAL for anything else.
- A failed access check keeps the errno that access set.
- An errno of 0 at any of these points becomes EIO, so the reply never reads "Success".

For a failed open of the temporary file, or a failed write or close, I take unit_failure_reason(unit). The unit layer already noted the cause, including EEXIST when the name is taken.

sync_file needs care. If fsync fails, the close that follows can overwrite errno. I save errno after fsync and restore it only when fsync failed. I also zero errno before the open, so a later read does not pick up an old value. The rename failure reads errno straight after std::rename, before fs::remove can touch it. The temporary file is still removed on every failure path, and a successful write still returns Ok with the string left empty.

While in report_failure, I make BadFormat and TooLarge show platform::shown_path(name). A work copy's internal name means nothing to the user. In save_current_document, the local reason taken from CommandLine goes away, because write_failure_text now supplies the whole line. The header needs a declaration and a contract comment for write_failure_text, and the unit header one for unit_failure_reason. Other callers of write_document should probably be checked for any other path that still prints the bare text.

A test should pin down the full line, not just its prefix. The file-size-limit test can expect " ***Error writing file: " followed by the canonical folder path, "/new.mus: File too large" and a newline. It should also keep checking that the old EPS, MIDI and last files are unchanged after the failed writes. A useful second case is a read-only target, which should end in "Permission denied".